The sample-generating tool can write example cursor and bitmap files, and with --corpus it can write seeds for the icon fuzzer. It has no way to produce seeds for the animated cursor (.ani) fuzzer. That fuzzer therefore starts with no inputs that reach the chunk handling: rate and sequence tables, info lists, chunks in an unusual order, PNG frames, or a chunk missing its pad byte. I want the tool to write a small, varied .ani seed corpus into a folder on request, using an --ani-corpus option next to --corpus.

Today main accepts either a single FOLDER argument, which calls writeSamples, or "--corpus FOLDER", which calls writeCorpus. Any other argument shape prints the usage line and returns 2. writeCorpus already builds unusual icon entries through the test support helpers in icon_bytes. Nothing builds animated cursor files, so a fuzzer for the ani decoder would only mutate bytes that rarely form a valid RIFF, and it would seldom get far enough to test rate, seq or frame-count logic.

I plan to add a third mode beside the existing two instead of folding ani seeds into writeCorpus. The icon fuzzer and the ani fuzzer probably read separate corpus folders, and mixing the two kinds of file would waste effort in each. The flag check follows the same pattern as --corpus: argc must be 3 and argv[1] must match. The usage text names both flags as alternatives. The final dispatch becomes a chained conditional, and the exit code still depends only on whether the chosen writer succeeds.

For the seeds, I need real frames. I can get them by encoding small pictures with encodeIcon and wrapping them with cursorFromIcon, which returns an optional. If either frame fails to convert, the function returns false. The first seed is the writer's own output, encodeAni with two frames, which gives the fuzzer a known-good baseline. Three of the rest are built by hand with a new ani_bytes support header, and each covers a shape the writer probably never emits. One has an INFO list in front of the header, plus rate and seq chunks with uneven values, including zeros. One puts the frame list before seq and the header. One wraps a PNG entry from tinyPng as its only frame. One has an odd-length junk chunk left unpadded, with 0xFFFFFFFF given for what is presumably the RIFF size field. The header uses frames 2, steps 3, rate 6 and flags 3, so the frame count and step count differ and the seq table matters.

This also needs the ani_file.h and ani_bytes.h includes, and the ani_bytes helpers themselves (aniHeaderChunk, frameList, riffList, riffChunk, u32Values, aniFileAround), which I still have to check or write. Tests should pin down that each hand-built seed decodes, or is rejected, the way the decoder's rules say it should. They should also check that the written two-frame file round-trips through decodeAni. The seeds themselves should stay small so the fuzzer iterates quickly.